The console's User Identification status page, its Monitoring page and its Logs page stay empty today. The agent already pushes user-to-IP mappings, debug log batches, device and server connection statuses and its own state over the link. Operators need these pages to show that live data so they can watch the agent at work.

In CKaControllerDlg::StartLinks the link's domainControllers push already reaches the Discovery page, and sourceStatus reaches the VM page. The other pushes the agent sends (userIp, debugLog, deviceStatus, serverStatus, agentState) reach no page at all. Until now the status, monitoring and log pages were empty placeholders with nothing to receive them. Those pages now have real views and slots: OnUserIpMsg, OnDebugLogMsg, OnDeviceStatusMsg, OnServerStatusMsg and OnAgentStateMsg. What is missing is the wiring.

I connect each signal straight to its page's slot, next to the existing connects. I do this before link->Start(), so no early push is lost. The three status signals all go to m_pStatusDlg. Routing through a controller-level handler would only add a hop, since each page owns its data. A test should drive a real agent and check that mappings, statuses and log lines arrive on the right pages. It should also feed the slots directly without a link.